A script can give an animation to a new game object even when that animation already belongs to something else, such as another object or a composition element's texture. Two owners then share one animation. It is later freed twice, or used after its owner is gone. The game screen's and the play field's CreateObject should refuse such an animation with a clear script error and create nothing. Separately, the AttachTo method added to the animation effector should reject nil for the effector the way other bound methods do.

Today CreateObjectFromScript passes the script's CAnimation* straight to CGameScreen::CreateObject, and the new object takes ownership. Nothing checks whether the animation is already owned. So a script can reuse `anim` for a second object or pass an element's `GetTexture()`, and both owners end up holding the same animation. I want the file header to state this rule and the code to enforce it: only an animation that nothing owns yet is taken. Animations made by the script sit in the registry of unowned script objects, so CUnownedScriptObjects::Holds is the right test. I'll put that check in one helper, AnimationWithoutOwner, next to the other script-boundary utilities. It throws a runtime_error naming the caller, and luabind turns that into a script error. Nil still passes through unchanged. The play field's CreateObject binding needs the same wrapper, so the two paths agree.

In AddEffectorAttachToObject the overload is built with make_function and added as a free function. I'll also mark it with set_member_of on CAutoRegisterAnimationEffector. It then behaves like a real method, and a nil self is no match. That still needs checking against luabind's overload resolution. A test should cover several cases. A second CreateObject with the same animation fails and makes no object. An element's texture is refused the same way. After the owning object is deleted, both using the old value and reusing it raise errors, each with its expected error text.